The probe check chains five separate behaviour checks: examples for both routines, rejects and empty rectangles, and random rectangles for each routine. The same sequence is also wanted elsewhere. It should run as one shared check so the probed path and the direct paths cannot drift apart in what they verify.

Today CheckThroughProbe builds its failure string by hand. It chains CheckBlendExamples, CheckNightExamples, CheckRejectsAndEmpty and two CheckRandom calls, one for Routine::kBlend with seed and one for Routine::kNight with seed + 1, each with 300 cases, and stops at the first failure. Only after that does it test the pixel calls that return zero. The vector-density tests and the per-placement tests are moving to RandomCase and CheckCase. So the behaviour battery is becoming something to reuse, and this file should call one helper instead of repeating the sequence.

I plan to replace the chain with a single CheckBehaviour(probed, seed, 300). It keeps the seed and the case count, and the comment still says that rejected codes and empty rectangles take the early returns. The helper probably needs to keep the same order and the same seed split, and I still need to check that. The trailing pixel check after it stays as it is. For tests, a failing routine should still surface a non-empty string through the probe, and the seed handling inside the helper should be deterministic.